Several monitor test files each keep their own copy of the same small helpers: a callback recorder that collects one line per call, a one-shot latch a callback can wait on, a polling wait with a real-time limit, and a capture for a named logger. The copies have already drifted. Time limits differ, one logger capture stops propagation and another does not, and two recorders format values differently. I want this property monitor test to use one shared copy of these helpers, with no change to what its tests check, so later fixes land in one place.

Right now this file defines its own `DescribeCall`, `Recorder` and `Latch`. `DescribeCall` turns a callback into "vm-1 name=\"a\"", or "deleted vm-1" for a deletion, and formats values with `Show`. `Recorder` keeps its lines in a mutex-guarded state held by a `shared_ptr` that the functor captures. That way a delivery arriving after the test's last look still finds the record intact. It also offers `Record`, `Lines` and `WaitForCount`, and the last of these relies on `Eventually`. The hub monitor test has an almost identical recorder called `Names`. The gate test carries a `Latch` and the reconnect test an identical `Gate`, and the adapter header has its own `Eventually`.

I'll move the recorder and `DescribeCall` into a shared support header for monitor calls. In this file I'll keep the local names as aliases (`using Recorder = TestSupport::CallbackRecord`, plus a using-declaration for `DescribeCall`), so the test bodies stay as they are. `Latch` and `Eventually` should then reach this file through the `MonitorTest` namespace, via using-declarations in the adapter header. I'll put the helpers in a support header rather than the adapter header because the hub tests probably don't include the adapter header.

Some details need care. The shared type has to keep `Record`, because this file's recorder has it and the hub version doesn't. The hub recorder formats with `Orrery::FormatObject` and appends changes even for deletions, while this file uses `Show` and returns early on deletion. The shared `DescribeCall` must produce exactly the strings these tests expect, so I need to check both files' expectations against it. The `Eventually` limits were 30 seconds in some copies and 20 in others, and I need to pick one. Beyond that, the check is simply that the existing tests pass unchanged, with the same expected lines.